When a camera delivers frames larger than the picture area, the FITS files saved during a sequence contain the scaled-down picture instead of the camera's own frame. Astronomers lose resolution they captured. Saved FITS frames should keep the camera's native size.

Right now Rig::saveFits always encodes c_.picture.picture(), which is whatever the picture area holds. For sources that scale their frames down to fit (probably the new INDI cameras with big sensors), that means the FITS data is the reduced image. The capture source interface now offers fullSizeFrame(), which returns the last frame at the device's own size, or a null image when the picture already is the frame as delivered. So I ask c_.camera.sourceInUse() for it. If it comes back null, or there is no source, I fall back to the picture as before. This is better than rescaling the picture back up, which would only invent pixels.

One edge case is a line-doubled frame (facts.lineDoubled). There the picture is deliberately built from the frame, and the keywords from frameKeywords(facts) probably describe that doubled geometry. Substituting the raw frame would make the keywords and the data disagree, so in that case I keep the picture. A test should check three things. A scaling source saves FITS at its full dimensions. A non-scaling source still saves the picture. A line-doubled capture still saves the picture. The mono-planes choice stays as it was.